Three gaps in the app today. When the page's web process dies, the window stays blank until the user restarts the app. After a reload the page should say it was restarted and why, but a page that keeps crashing must not reload forever. Users also want to write a route file of their chosen clips into the output folder without freezing the window, and told if it wasn't written. Clips taken in should carry their movie length, taken from the file's header when it has one, so the page can show it.

Right now the delegate has no hook for a web process that ends. A crashed page just stays dead. I'm adding webProcessDidTerminate. It logs the reason, stores it in page_restart_reason_, and reloads env_.page. On the next main-frame load, webViewDidFinishLoad reads the file list as usual. Then it hands the stored reason to the page through bridge::page_restarted_call and clears it with std::exchange, so the notice goes out only once.

The risk is a page that crashes on load and loops. I count restarts_without_command_ and reset it in decidePolicyForNavigation whenever the dispatch plan carries commands. That proves the page ran long enough to talk to us. With kMaxRestartsWithoutCommand at 3, the check is ++count > 3. So the fourth termination in a row with no command between gets logged and is not reloaded. I use commands rather than a timer because the counter only needs evidence that the page actually worked.

The route export reads clips and writes a file, which may be slow, so it must not block the main thread. Environment gains a RouteExporter, called on a worker thread with the bridge::RouteRequest and the current time. It returns a RouteFile: whether it was written, plus either the file name or the reason it wasn't. route_out_finished then reports that to the page, probably after being posted back to the main thread. route_busy_ is atomic so that only one export runs at a time. The std::jthread route_worker_ is the last member, so it is destroyed first and joins before the members it uses go away. This needs a new RouteOut case in run_command. In tests, the fixture's exporter must be replaceable, because it runs on the worker thread.

Environment also gains a library::DurationReader, which is passed on to IntakeRun so each appended clip carries its length when the header gives one. The Extractor now returns a TrackOutcome, and a too_large outcome is recorded on the clip. report_clip_list sends the clip facts before the file list, so the page has them when it builds the list. The report_snapshot declaration probably splits out how a snapshot's path or failure reaches the page; that still needs checking.

Tests should pin down several things. The reason reaches the page exactly once after a reload. Reloads stop after the limit and start again once a command arrives. A second route request while one is running is refused. Durations show up in the listed facts.